Importing a price file can store prices that the catalogue cannot work with. A finite value such as 1e308 is accepted, and the first net made from it (quantity times price) is no finite amount. Such a value should leave the part at 0, just as a text that is not a number does. No stored base or unit price should ever be one a net cannot hold.

Right now the update loop in ImportPriceList computes the unit price from part.base with NewUnitPrice and binds part.base and that price as they are. A part is counted in partsZero only when the base is exactly 0. A huge but finite base, or one that only becomes unusable after dividing by the rate and adding profit, goes straight into egysegarhuf and egysegar. I want a check for whether an amount is finite and small enough to round to its decimals, below 2^62 of its smallest unit. The base is checked at 2 decimals and the unit price at settings.decimals. If either fails, both become 0, so the part counts among the zero ones and the unit price still follows the base.

Rejecting the whole import would be harsher than how non-numeric text is treated. Zeroing keeps the import whole instead of refusing it, and it keeps the partsZero count honest. The header comment on ImportPriceList has to say this. The fuzz target should derive the expected value the same way and abort if any stored base or unit price fails the check.